Editor completion lists a file's row keywords in the internal `tipo_riga` order, not in the order the file writer lays rows out. The same order decides ties when suggesting a near-miss keyword for an unknown field. Both should follow the writer's order so that they match what users see in written files.

Today both the LSP completion and `campo_sconosciuto` walk `righe_formato()`, which comes in `tipo_riga` order because that is the order the readers test rows in. Each skips the rows of the other file as it goes. That order is meaningful to the readers, since a field holding several kinds' keywords runs their handlers in it, so I cannot just reorder the table. What is missing is the writer's order. I plan to record it as a per-row rank, `posto`, in `riga_formato`, and to add `righe_come_scritte(file)`. It returns pointers to that file's rows sorted by `posto`, which probably means a `std::sort` in the source file.

The callers then drop their own `r.file` filter and keep only their section and phase checks. In `campo_sconosciuto` the strict `d < migliore` comparison means the first candidate found wins a tie, so the iteration order now decides which suggestion appears. Every table entry gains a `posto`, and ranks should be unique within a file. A test should check that each file's ranks are distinct and match the writer's layout, and that a tied misspelling suggests the keyword the writer puts first.